When any block of a batch run fails, for example when the experiment counter overflows, the whole program dies instead of reporting the error. The caller of RunBatch should receive the failure as an ordinary exception it can catch and show, after all worker threads have finished. Callers also need to choose how many worker threads a batch uses, for example one thread in tests or fewer on a shared machine. Zero or no preference should still mean as many threads as the hardware offers. Separately, the counter reset routine has been renamed to LoadSequence, and the batch code must follow.

Today the worker lambda in RunBatch calls RunBlock with nothing around it. If RunBlock throws, for instance the logic_error about the experiment counter overflowing, the exception escapes a std::thread's function, and that ends in std::terminate. If it throws in the worker() call on the calling thread instead, it leaves RunBatch while the other threads are still joinable, and their destructors terminate the process as well. So no failure can reach the caller unless the batch runs on the calling thread alone. The thread count comes straight from hardware_concurrency, clamped to between 1 and kBlocks, and the caller cannot set it.

I will catch everything around each RunBlock call and store the std::exception_ptr in a vector with one slot per block. After every thread has joined, I rethrow the first stored failure in block order. One slot per block avoids a mutex or a race over a single shared slot, and the choice of which error surfaces does not depend on thread timing. The other blocks still run to completion after one fails. Stopping them early would need a shared flag checked inside RunBlock, and that is not worth the effort here. The new workers parameter replaces the local constant. A value of zero falls back to hardware_concurrency, and the existing clamp still covers a zero from that call and values above kBlocks.

The declaration of RunBatch probably needs the new parameter too, ideally with a default, and its callers need a look. The overflow guard's neighbour now calls LoadSequence, the new name of ZeroCounters. Tests should check that a failing block comes out of RunBatch as a catchable exception rather than aborting. They should also check that one worker and many workers give identical results and checkpoints, which they probably do because each block is seeded from its own index.